Large lists are read from the encrypted database one window at a time. Today each window is its own separate read. Another workstation can write between two windows, so one list can mix rows from two states of the database. Reopening a list, or paging back through it, also decrypts the same pages again, which makes scrolling and reopening slow on big tables.

A list that is read in pieces should see the database as it was at a single moment. Rereading pages that have not changed should cost no decrypting when they fit in memory. Writes made through the program, and writes from other workstations, must still show up afterwards.

Right now the connection opens with sqlite's default page cache. Every read outside a transaction runs in autocommit: it takes the shared lock and drops it when the statement ends. A dataset that steps its select in windows therefore gets a fresh view for each window. Nothing keeps those windows consistent with each other, and any page that fell out of the small cache has to be decrypted again. The coarse clock that `noticeExternalChanges` uses lives in an anonymous namespace as `coarseMonotonicMs`. The dataset's lookup code probably wants the same cheap clock, so I'll rename it `coarseClockMs`, move it out of the anonymous namespace and declare it in the header.

I'll fix this in two parts. First, `open` sets `pragma cache_size=-65536`, a size in KiB, so decrypted pages stay cached. With the rollback journal, sqlite keeps those pages valid across transactions as long as no other writer touches the file. Second, I'll add a small RAII type, `ReadSnapshot`. While it is alive, the reads run inside one deferred transaction. I won't reuse `Transaction`: it is built around commit and rollback of writes. Also, a snapshot has to stay out of the way when a transaction is already open. So the constructor begins only if the handle exists and `sqlite3_get_autocommit` says none is open, and it remembers the handle only when "begin" succeeded. The destructor commits, and falls back to rollback if the commit fails. I call `sqlite3_exec` directly, which probably keeps this off the connection's own statement and change-counter paths. Nothing is written through the snapshot. The lock is held only while the snapshot lives.

The tests need more rows than one window holds, inserted in shuffled code order, with indexes on code and name. Reading them backwards through the dataset means no window continues from the one before. The result should equal what a plain stepped select returns. Looked-up texts must still follow updates made after the list opened.